The terminal renderer's emulator-based tests run only when a build defines TXQ_HAVE_VTERM. Otherwise they silently drop out, so a build can pass without checking what the screen actually shows. libvterm should be a required test dependency, and those tests should always run.

Right now the renderer test file includes vterm.h only under TXQ_HAVE_VTERM. Everything from the Emulator class through TheCursorFollowsPositionAndShape is wrapped in the same #if. When the macro is missing or zero, those tests vanish from the binary without any warning. Only the simple checks stay, such as the too-small-terminal message. That is easy to miss in CI or a fresh checkout, and those emulator tests are the ones that check cursor position, shape and screen contents.

I plan to include <vterm.h> unconditionally next to gtest and drop both the #if TXQ_HAVE_VTERM and its closing #endif. I won't keep the guard and add a skip, because a skip can still be ignored. A missing library should fail the build loudly. The build files probably still define TXQ_HAVE_VTERM and treat libvterm as optional. That needs a look so libvterm becomes a hard link dependency of the test target and the stale macro goes away. No new test is needed. What matters is that the emulator tests always compile and run.